Running tarvel with an option it does not know, such as --frobnicate, and with no display available gives no useful answer. The "unknown option" message only comes after the display opens, and a headless run never gets that far. A wrong option should be refused before any display is needed. The program should print the error and a hint to try --help, then exit with the usage code. Qt's own options must still be accepted.

Today CCommandLine::Early only looks for --help and --version (ignoring "-platform xcb" style arguments and stopping at "--"), returning Help or Version, else Run. main uses it to answer those before QApplication starts. Every other option check waits for the full CCommandLine parse, which happens after the display is opened. Without DISPLAY that point is never reached, so the user doesn't learn their option is wrong. I'll add an Error result to Early. In main, Early only says something is wrong, so main builds a full CCommandLine and prints its Error() text to stderr with "Try 'tarvel --help'." and returns kExitUsage. That keeps a single source for the message wording.

The hard part is Qt's options. QApplication removes them from argv, so Early must let them through. Qt accepts them with one dash or two and sometimes as name=value. I'll strip the leading dashes and any "=value", then compare against a list of Qt's option names. The qmljsdebugger option is matched as a prefix. Our own options are --help, -h, --version and --screenshots. After "--" everything is a file, and a lone "-" is not an option. A value like "xcb" after -platform has no dash, so it passes. Tests should check that Early({"--frobnicate","p.tvl"}) gives Error and that -platform offscreen with --style=fusion gives Run. A process test without DISPLAY should expect exit code 2 and the stderr message.